The test helpers are currently split into two copies: the network tests use loose headers in namespace nettest, and the e2e tests use their own stub and PTY helpers. They should share one support library so that a helper is written and fixed only once.

This handshake test includes feed_json.hpp and ws_test_server.hpp as bare headers and relies on their helpers sitting in nettest. I'm moving those helpers, along with test_certs, the PTY session and the feedsim launcher, into a shared support directory and namespace. The e2e scroll test can then use the same WsTestServer and to_json in place of its own stub. In this file the includes take the support/ prefix, and a using-directive for support inside the anonymous namespace keeps ServerOptions, WsTestServer, snapshot and row resolving without qualifying every use.

The one change in meaning is ServerOptions::greeting. It becomes a list of messages so the scroll test can pass a list through greeting_with. Here it gets wrapped in braces as a single-element list, so the one snapshot still goes out right behind the 101. The test should still show that an answer with an unoffered extension or subprotocol fails the attempt, and that the greeting row G is never applied.